The background worker that keeps the account's tokens and identity up to date ignores the sign-in window. While a user is signing in, or switching accounts, it can still send token and Graph requests for the old account. An answer that arrives after the account has changed can overwrite the new account's saved strings. The code exchange also cannot carry the sign-in's PKCE verifier. While the sign-in window is open, nothing should be sent. Answers for an account that is gone should be dropped, and the exchange should include the verifier when one exists.

Today `CodeExchangeForm` builds its form from the client id and code alone, and `GraphGetWithToken` takes only an address and a token, so it cannot know whether the sign-in window is open. `MGraphTokens` runs its upkeep on the worker thread and saves every change of the account strings at once. Nothing stops it from acting for an account the user is replacing. A request can leave before the window opens and come back after the account fields have been cleared or refilled, and `StoreTokens` will still write the tokens from that answer.

I give `CodeExchangeForm` an optional verifier that defaults to empty. The form gains a `code_verifier` field only when the verifier is non-empty, so a caller with no verifier sends the same body as before. `GraphGetWithToken` takes the `AppState` and returns an empty response marked `HttpFailure::Cancelled` while the window is open. Putting the check in this one function covers every Graph caller, instead of repeating it at each call site, and callers already handle a failed response. Every caller has to pass the state now, including the login flow's identity lookup. Stopping requests before they leave is not enough on its own, because one can already be in flight when the window opens. So I add a private `Superseded` check that runs under `AccountMutex`. It treats an answer as stale when the window is open or when the field no longer holds the value that was sent. A forward declaration of `SharedString` is enough for this header.

Tests should check the form both with and without a verifier. They should check that a Graph GET with the window open sends nothing and ends as Cancelled. They should also check that an answer is dropped when the account field changed while the request was on its way.